The terminal renderer assumes every terminal speaks the xterm set of escape sequences and can address its cursor. A terminal with other sequences, or one that cannot move its cursor at all, gets output it cannot show. A resize also throws away what the terminal did with its own rows: a terminal that grows pulls rows back down from its scrollback, and the program then draws over or misplaces them. Output should use the sequences the terminal itself declares. A terminal without cursor addressing should still get a usable line-by-line dialogue. After a resize, the display and the scrollback should stay consistent.

Today the renderer is one concrete class. Its only knob is a `colours_` flag, and it writes fixed xterm-style sequences: auto-wrap off, application keypad, scroll margins, cursor hide and show, absolute moves, erase to end of row, and SGR pens. Its `resize` returns nothing and takes only the new size, so the next render simply repaints. Its `pen_` holds the attribute itself. The screen code that owns it keeps it in a `std::optional<Renderer>`. None of this fits a terminal whose terminfo entry names different sequences. It cannot work at all on a terminal that has no cursor addressing.

I'm building the renderer from a capabilities description instead of a boolean. Each sequence it sends comes from there, with the xterm form as the fallback for a terminal without a description. I keep the `(columns, rows, bool colours)` constructor for existing callers and add one that takes the capabilities. A terminal's glyphs for the 256 character codes depend on its charset, so I precompute them once into a small table of up to four bytes each rather than translating per cell. Pens also differ between terminals: one with fewer colours maps attributes onto fewer pens. So `pen_` becomes the chosen pen, from a new `penFor`, and a separate `penAttribute_` remembers which attribute it was chosen for. That way a new attribute that lands on the same pen sends nothing. I'm also adding a `forward` helper, since column moves may come as the terminal's single-step form or its counted one.

For a non-addressable terminal, branching inside this renderer would spread "if teletype" through every method. I'd rather pull out an abstract `FrameRenderer` with the operations the screen actually uses: render, invalidate, resize, scrollAwayDisplay, begin, end and restoreModes. The existing class becomes a `final` implementation, and a separate teletype renderer implements the same interface. The screen then holds a `std::unique_ptr<FrameRenderer>` and picks the implementation at open time from whether the capabilities are addressable. It should skip the cancel byte for a teletype, and it clears the colours when NO_COLOR asks for none.

Resize is the subtle part. When a terminal grows it pulls rows back from its scrollback. Line feeds still on their way can also move the cursor. If the screen can ask where the cursor is, the renderer learns the real cursor position after a resize. A cursor found lower than expected means rows came down, and the next render should push that many back up with line feeds from the bottom row. That count lives in a new `pushBack_`. `resize` also has to return how many top rows of the grid the terminal already put into its scrollback beyond the usual cursor-keeping ones, so the grid can drop them instead of drawing them twice. Unknown cursor coordinates, -1, keep the old behaviour of a plain repaint.

Rendering rows scrolled off the top changes too. Instead of addressing each row absolutely, a row that scrolls the screen is written after its line feed at the bottom row, as cat would write it. That way the terminal's own scrolling carries it into the scrollback intact. Only rows changed in place get absolute moves. The comments in the escape-sequence table and in the screen header need updating to match.

Tests should pin down several things. A capabilities set with non-xterm strings must produce exactly those strings. Colours off must yield only the reset pen. Two attributes mapping to one pen must not emit a second pen change. Scrolling output must come out as line feed then row, at the bottom row. A resize with the cursor found two rows lower must make the next render send two line feeds from the bottom row, and must return the right row count. A resize without a cursor position must repaint as before.